When many requests with passwords reach a protected folder at once, each one runs the full, deliberately slow password check in parallel. Guessing can therefore take every core and slow all other connections. A browser that sends the same right password on several parallel requests also repeats the check for each one. Names and passwords with accented letters never match, because browsers send them in UTF-8. A protected folder may also fail to cover the path Windows actually serves, for example when it is written with a short name or trailing dots. Checks should be bounded and shared, non-ASCII credentials should match, and folder coverage should follow Windows' own reading of paths.

Today CheckAccessFor walks the coded table of "|user:field:codes" entries itself. For a plain field it compares in constant time. For a token it first checks Remembered on the CredentialDigest. Otherwise it releases HttpLock, calls VerifyToken, and refuses if AuthBuilds moved meanwhile. A success goes into VerifiedDigests. When no entry accepts and nothing was verified, it runs DummyVerification, again without HttpLock. Coverage compares the lower-case path against the entry in Dirs, or against a long form in LongDirs that ResolveRequest fills lazily under HttpLock.

Releasing HttpLock was right, but nothing else limits the work. Sixteen simultaneous requests run sixteen key derivations at once, one per thread, at normal priority. Identical credentials arriving together, such as a browser's parallel fetches after a rebuild, all miss Remembered and each derive again. Credentials are compared as raw bytes, while the table holds ANSI text, so a UTF-8 "jürgen" never equals the stored name.

I will move the per-user loop into MatchUser and route every verification, real or dummy, through VerifyCredential. That function keeps a small Running list keyed by digest and AuthBuilds, guarded by its own mutex that is never held while waiting. The first request for a key owns the work and the later ones wait on its event. The owner takes a slot from a process semaphore sized by VerificationBound: two slots when the affinity mask has more than two cores, one otherwise. It also drops its thread to THREAD_PRIORITY_LOWEST while deriving. Holding HttpLock across the derivation would bound the work too, but it would stall everything. A result cache alone does nothing for distinct wrong passwords. Only the owner adds to VerifiedDigests, so the list does not fill with duplicates. The dummy check gets a digest from "-", so identical unlisted requests share it too.

Several edge cases need care. If CreateEventA fails, the record is not published, so nobody can wait on a null handle. If the semaphore cannot be made, the work runs unbounded rather than failing. Build is part of the key, so a waiter never takes a result that belongs to old data. The rebuild test runs again after HttpLock is taken back. The UTF-8 retry runs only when the first pass was refused, not rebuilt, and only if a conversion succeeded. It costs a second verification. Listed and unlisted names still cost one derivation each. Pbkdf2 now calls through a PasswordKeyDerivation pointer, so tests can count derivations.

For folders, the AuthDefRec fields replace LongRoot and LongDirs. ResolveAuthDirs uses CanonicalBelowRoot on each entry with its trailing "\" stripped, so Windows drops trailing dots and blanks as it does for a last path part. The root entry stays exact. Forms that are missing or unknown are read again on later requests, and a PathOutside entry never covers. An empty Below covers the whole root. AuthDirsUncertain lets a caller spot a path under a folder that could not be read. ResolveRequest and the other callers still need a look, to call these under HttpLock in place of the old long-name handling.

Tests should check that sixteen identical right passwords open with one or two derivations. One extra derivation can slip in between the owner leaving Running and recording the digest. Sixteen distinct wrong or unlisted credentials should cost exactly sixteen derivations, never more than two at once, and all be refused. UTF-8 names and passwords should match their ANSI entries. Folder cases should cover trailing dots, short names, and a failing FindPathPart.